When Brevoli starts and finds a stored queue, it always says "Downloads were interrupted", even when the stored queue holds uploads, mixed transfers, only failed entries, or was paused. The quit question has a similar flaw. With the queue paused or holding only failed entries, it speaks as if a transfer were running, though nothing is being transferred. Both questions should describe what the queue actually holds and what each button will do with it, so that users can answer them without guessing.

Today `MainWindow::init` checks `hasStoredQueue(settings)` and then puts up a box whose informative text is one fixed string. It says downloads were interrupted, and it explains Yes, No and Delete in terms of resuming downloads. That text ignores what was saved. A queue of uploads gets told it held downloads. A queue whose entries all failed is offered a "resume" that will not really transfer anything. A paused queue gets no hint that it comes back paused. `quitQuestion(bool autosave)` only picks its words from the direction of the running entry. When nothing runs, because the queue is paused or everything in it failed, it still falls through to wording about a transfer in progress.

Both questions need the same summary of a list of entries: whether it has live downloads, whether it has live uploads, and whether every entry has failed. That summary belongs next to `nextQueueEntry` and `transferredName` as a small free function returning a struct. The window is the wrong place to count entries. Failed entries should count neither as uploads nor as downloads, because they will not transfer on resume. "Only failed" has to require a non-empty list, so an empty queue does not read as all-failed. A failed download beside a live upload then counts as uploads only, which is what Yes would actually resume.

On start, I build the text in a static `startQuestion(contents, paused)`, fed from `readQueue(settings)` and `readQueuePaused(settings)`. The order of checks matters. All-failed comes first, since a paused queue of dead entries is still best described by its failures. Paused comes next, because Yes then restores the queue without running it and should point to "Resume the queue". After that I pick between mixed, uploads-only, and the existing downloads text as the fallback. Keeping the downloads wording exactly as it is lets the existing `interruptedQuestion()` helper still match in tests. Making the function static keeps it free of window state. Each string carries a translator comment naming the buttons, and the paused one also names the menu entry.

For quitting, I add an early branch: when `runner` is not running and the queue is paused or `queueContents(queue->entries()).onlyFailed` holds, the question says nothing is being transferred. It offers the autosave and non-autosave variants with the same buttons the other quit questions use, Yes and No, plus Save when autosave is off. I check `isRunning` first so a transfer that is still finishing while the queue is paused keeps its direction-specific text.

Tests should pin down the content summary for empty, downloads, uploads, mixed, failed-beside-live and all-failed lists. They should check the exact start text for downloads, uploads, both, paused, and failed-only, the last even when the queue is also paused. They should check the idle quit text for paused with and without autosave, and for failed-only. One existing test, which restarts after a queue whose remaining entry failed, will now see the failed-entries wording instead of `interruptedQuestion()` and needs updating.